Today vql27ctl's apply rewrites every parameter page and replaces every card, even when the station already holds what the files say. Running it twice costs the full bus time twice, and "apply --check" cannot show what would change without writing. write, apply and restore also send a project to any station, including one tagged for another project or block. The JSON output has no fixed shape, and an error comes back as loose text. Wanted: apply writes only what differs, --check writes nothing, a mismatched station is refused unless --force is given, and every JSON document follows one published schema.

Right now apply works in one fixed way. It writes every page, clears and rewrites every card, then reads everything back and compares. The tests follow that. The value-changed-after-write test hooks on the AdvParamsWrite command because that write always comes. The open-station callback reports failure as a plain QString, so a JSON document can only pass a message on, with no key a script could match. For a full station of 1000 cards this means a slow bus run every time, even when nothing is different. A station also takes any file, so pointing it at the wrong door station goes through silently.

I want apply to compare first and then write only the parts that differ. After the write it still reads back and verifies. The result document should say whether anything changed and list which parts. A second apply against the same station should send no write code at all. In the text output it prints CTL_ApplyUnchanged. The clock travels with the advanced parameters, so I only write those when they differ or when --set-clock asks for the clock. That breaks the existing value-changed test, since AdvParamsWrite no longer goes out. The hook must instead change the monitor time on whatever command follows ParamsWrite. Before the second half of that test, the monitor time has to go back to 30, or the file and station would not differ in the way the test expects. --check runs the same comparison, reports differences with "changed" set to false, and writes nothing.

For cards, a station that is a few cards apart should get single CardDelete and CardAdd commands. A station that is mostly different should get CardsClear and a full rewrite. The result reports "replaced" in cardChanges. I test three cases: one card more and one less, one room code changed, and forty new cards against four. In the first two cases exactly one delete and one add go out. After each case the station holds the file's count and diff exits done. I add the single-card and master card write codes to WriteCodes so AnyWriteSent notices them.

The identity guard goes before any write, in write, apply and restore. If the station is tagged for a different project or block, the run fails with the message naming both pairs, and no write is sent. --force skips the check. A station with empty project and device names accepts any file. Existing tests that change ProjectName and then write now need --force. The bus-thread apply test needs its simulated station's tags cleared. The benchmark passes --force too.

For JSON, every document carries version and exit. An "error" object with key and message appears exactly when the exit is neither done nor differences. This includes usage errors when --json is on the command line. The open-station callback therefore takes a TCtlError with a key such as CTL_NoStation, and failures throw with their catalogue key.

To pin the JSON shape down, I write a small validator in the test. It covers only the keywords the schema file uses: type, enum, required, properties, additionalProperties and items. Then I run each command through it, and also the failure paths: bad usage, a wait that is not a number, a missing file, an unconfirmed restore, and another project's station. Pulling in a full JSON Schema library for a test seems too heavy. The rename of the name-list difference key to NameList.OwnerName also needs updating in the diff test.